The benchmark reporter always writes ANSI colour escapes. Bench output is often redirected to files by scripts/bench and read there later, and the escape codes clutter those files. Colours should appear only when output goes to a terminal, and files should get plain tabular text.

KeepingReporter derives from benchmark::ConsoleReporter and keeps the best run per name in a map that it borrows. Its constructor passes nothing to the base class, so the reporter uses the library's default output options. Those defaults include colour, and the escapes end up in the files that scripts/bench output is read from. The cleanest fix is in the reporter's own base-class initialisation. There I check isatty(STDOUT_FILENO) and pass OO_Defaults on a terminal and OO_Tabular otherwise. That keeps the tabular layout and drops only the colour. Scrubbing escapes afterwards in the scripts or passing a flag on each call would be weaker, because any other caller could forget them.

This needs unistd.h. The check looks at stdout only. The console reporter probably writes there, but I still need to confirm that. The map handling and ReportRuns stay unchanged. To test it, I'd run the bench piped to a file and check that the file contains no escape bytes, then confirm that a terminal still shows colour.